Each call that samples character animation over the palette slots allocates a fresh list of per-slot jobs, so every frame allocates. The per-slot posing loop and its timing are also written inline in the pool callback, while the palette-level entry point poses and times only one slot at a time, and a clock read costs about as much as posing a small character. I want frames to stop allocating for these jobs and one shared routine to pose and time a run of neighbouring slots. No slot may ever be posed from a job left over by an earlier call.

Right now `sample` builds a `std::vector<AnimJob>` sized `rows.size() / stride` on every call. It fills the jobs from the entries and hands `pool.for_each_chunk` a lambda. For each take, that lambda reads the clock, loops `pose_slot` over up to `kSlotsPerTake` slots, and adds the elapsed nanoseconds to `busy`. Separately, `palette::chunk` takes a single `AnimJob`, returns early for `kNotSampled`, and times that one slot. So there are two copies of the pose-and-time logic. The reusable one also reads the clock per slot, which is exactly the overhead the take grouping exists to avoid.

For the allocation, I'll keep the jobs in a `thread_local` vector and reuse its storage. A kept buffer invites stale data, so every call does `kept.assign(count, AnimJob{})` to reset every job before filling it. That matters because the fill probably only touches slots that are due. Without the reset, a job left sampled by a previous, larger call could pose a slot this call never asked for. There is a second trap: the chunk lambda runs on pool threads, and if it named `kept` it would see each worker's own thread-local list. So I take a `std::span<AnimJob>` over the caller's vector and only capture that span.

For the duplication, I'll widen `palette::chunk` to take a run of neighbouring slots: a span of jobs, the rows, a span of `written` flags, the `stride`, and `busy`. It reads the clock once around the loop. The lambda then just computes `first = take * kSlotsPerTake` and `count = take_rows.size() / stride`, and passes matching subspans. That makes the last, shorter take come out right without special casing. The per-slot early return can go, because `pose_slot` already does nothing for an unsampled slot. An assertion that `written` and `rows` are large enough for the jobs turns a caller sizing mistake into a clear stop rather than an out-of-range subspan. The header comment for `chunk` has to describe the run form, including why it times once, and the explanation in the `kSlotsPerTake` comment can move there. I still need to check for other callers of the old one-slot signature.

The edge cases are these. `slots` is still `min(jobs.size(), written.size())`, so the pool only walks slots that have flags, while jobs beyond that are reset and left unrun. Probably no nested `sample` runs on the same thread while its jobs are in flight. If one did, it would clobber `kept`, and that is worth confirming.

A test should pin the stale-job hazard directly. It should first call `sample` with 40 entries but flags for only 2 slots, so 38 sampled jobs are made and never run. On the same single-thread pool, it should then make a second call with 4 far entries on a frame where only slot 2 is due. It should check that one slot is sampled, that only `written[2]` is set, and that the rows of slots 0, 1 and 3 are byte-identical to before. The existing test that the pool gives the same rows as inline should keep covering the run form of `chunk`.